ClockSession draws straight onto a bare canvas. The window, the offline renderer and the frame benchmark all draw each frame through a frame canvas placed in front of the raster canvas. The session should be able to run that same way, presenting each frame at its end whether or not the frame failed, as the window does. Then the tools and benchmarks measure what the program actually does.

Today ClockSession holds only a TCanvas reference, and Frame() draws onto it directly. Once the window draws through a FrameCanvas that collects the calls and puts them on the raster canvas in one go, a session on a plain canvas no longer matches the program. Its timings and renders miss the presenting step. I will keep the TCanvas constructor for tests and for the rasteriser-only benchmark. I will add an overload that takes a FrameCanvas and stores it as an optional Presenter pointer, null by default, next to the Canvas reference. The pointer is enough to tell the two cases apart, so I don't need a flag or a template.

Frame() then has to present at its end on every path, including failed frames, probably through the same call the window makes. That still needs a look in the .cpp. The callers switch over to it: the render tool builds a FrameCanvas over its RasterCanvas and clears through it, and the benchmark wraps RasterCanvas in a presented pair. A test should pin down that the raster canvas holds a frame's pixels after Frame() returns, and also after a failed frame.